While an MMS send is being checked or is running, the message can still change under it. The title and text become editable again once the provider's checks pass. Images, ring tones and imported messages can still be added, and material brought from other pages can land in a message that the page empties after a successful send, so it is lost without a word. The whole message should stay exactly as checked from the first check until the send ends. Separately, at the main window's first size, the material panel beside the frame editor can end up folded away and never seen.

Today Refresh treats the send as holding the page only while the provider checks. It computes checking from SendState() == TMmsSendState::Checking. It ORs that with Busy() and disables one set of widgets on the result: the insert, delete, new, new-frame and export buttons, plus dgMMSFrame and the two arrow buttons. edtMMSTitle and MemoText become read-only only while checking. Once the state moves on to Sending, everything opens up again. The user can then type into the title and text, or insert material, into a message the page will clear after a success. InsertImage, InsertMusic and ImportMessage guard only on Busy(), so their file dialogs still open mid-send.

The rule I want is that the message is fixed from the first check until the send has ended. Recipients are different: the job keeps its own recipient list, so PCSMSLog only needs to wait for the checks, and its condition stays as it is. I add a held flag, true whenever SendState() is not Idle. The editing buttons follow !Busy() && !held, and the title and text are read-only while held.

I deliberately keep dgMMSFrame and the arrow buttons on the old condition, disabled only while busy or checking. During Sending, looking through the frames of what is going out seems harmless and useful. I should confirm the arrows only step between frames and do not reorder them. If they reorder, they belong with the held group. btnMMSExport moves into the held group as well. Exporting does not alter the message, but leaving it in with the editors is simpler and keeps the same behaviour as during the checks.

The slot guards matter because Refresh only greys out buttons, and the slots can still be reached some other way. Each of InsertImage, InsertMusic and ImportMessage also returns early when controller_->HeldForSend() is true. That way no file dialog opens for material that would be thrown away. Whether HeldForSend() covers exactly the non-Idle states, and matches held in Refresh, still needs a look on the controller side. Material arriving from the other pages goes through controller calls like SetFrameText, AddMusicFile and AddImageFile, not through this page. The controller has to refuse those with a message box while a send is held, and it must signal navigation off at the first check and on again when the send ends or is refused.

The splitter fix is separate. At the main window's first size, the frame editor in cxSplitter2 gets nearly all the width. The splitter is then free to collapse pnlWeb to nothing, and the material panel disappears without any visible handle saying why. I make the children non-collapsible and give pnlWeb a minimum width of 150. I add this as a new constant next to kMaterialWidth, so the panel always keeps a usable column. The initial setSizes stays as it is.

A test should start a send whose ModuleAuth call or DoAction is held in the simulator. For both Checking and Sending, it should assert that MemoText and edtMMSTitle are read-only and that the insert, new-frame and new buttons are disabled. It should then bring a text, a ring tone and a picture through the controller, and check that each is refused with a box and that the frames, text and total size are unchanged. It should also check that navigation goes off at the first check. The existing refusal test should now expect navigation off and then on again. A screenshot while sending would show the material panel is still in view.